Today the find/replace window can only replace every hit in every ticked file at once. There is no way to see beforehand what a replace will change, no way to leave individual hits alone, and no way to take a batch replace back. Users want three things. They want to untick single hits in the result tree and replace only the ticked ones. They want a preview of the removed and inserted lines for the selected file. They want a button to undo the last batch replace. They also want a warning before replacing over open documents with unsaved edits.

The window header now has, besides Button5 and Button6, four buttons: Button2 finds, Button3 runs RunBatchReplace over everything ticked in files_, Button4 stops, and ButtonExport exports. The result tree has no notion of per-hit choice. A replace writes straight to disk with nothing to revert to. The run state in the window (runOptions_, runReplaced_, runReplacement_, runSearchText_) already remembers the last search, so a replace of just the ticked hits can reuse that search rather than search again.

I'll add ReplaceTickedClick and UndoLastClick with matching buttons, ButtonReplaceTicked and ButtonUndo. I'll also add a PreviewPane placed in Splitter1 under the tree, fed by a ReplacePreviewer member. The header comment commits to this: undo reverts this window's last replace, and otherwise the newest one. So I keep lastRun_, the journal's name of that run, and presumably the journal lives in the search layer next to ReplacePreview.h. That layer still needs a look.

Only hits from a find should be tickable. Button2 turns ticking on. Button3 turns it off, because the tree then holds replaced text, not candidates. UpdatePreview is recomputed when the replacement text in cb4 changes, when tree data changes (a tick toggles), and when the current node changes.

Both replace paths first call UnsavedDocumentsAllowed with the paths they will touch. Afterwards they call AfterBatchReplace, which probably records lastRun_ and calls FilesRewritten so that open DocumentFrames reload. The new buttons must also be disabled while a run is active, so they join the SetActivity list.

The test should find "中文" and put "汉语" in cb4. It should untick the third hit row (index 2) under the first file and select that file. The preview text must then show "+ <p>更多汉语, 中文</p>", meaning the first hit on that line is replaced and the second, unticked one stays.